The test frame sink copies every decoded picture and keeps all of them for the whole run. In the live-stream tests, which wait for dozens of pictures or play a file, this memory grows without limit. Tests should be able to keep only the last few pictures they inspect. They should still be able to tell how many pictures have arrived in total, so their waits and checks keep working.

Today CKeepingSink::OnVideoPicture copies every row of each picture into a KeptPicture and appends it to m_pictures under the mutex. Pictures() returns the whole vector, so tests count frames through its size. The stream test waits until Pictures().size() is at least 40 before it compares pictures. The VLC file test waits for 5. Neither test needs more than a few pictures. Every call to Pictures() also copies the full set. I want a cap on what is kept, and a separate running counter of what was delivered. A bounded sink would otherwise make a size-based wait on 40 never succeed.

I'll give the constructor an optional keep count that defaults to SIZE_MAX, so existing callers behave as before. In OnVideoPicture, inside the lock, I'll increment m_nCount. When the vector is already at the cap, I'll erase the oldest entry before pushing the new one. Erasing the front of a vector is linear, but with caps of 25 or 5 that cost doesn't matter, and callers still get a vector. Count() reads the counter under the same mutex. Callers need updates: the waits switch to Count(). The stream test's movement check can compare front() with back() of a 25-deep window instead of indexing size() - 20. The no-server test checks Count() == 0.